When the extraction has found QSOs on a band but the log program never took that band through its output pass, there is no record for it in the points file. The summary and electronic log then leave the band out, and no warning is given. Before producing those outputs, the user should be told which bands are unprocessed and asked whether to go on.

Today the points-file code can read and sort the records, and SortPointsRecords keeps a record only if its band is "SAT" or a number above zero. It has no way to compare that set of bands with the bands of the extracted QSOs in "zotra.wk1". My plan is to read the extract, collect each usable band once, and collect the points records' bands upper-cased. Bands in the extract with no matching record are the missing ones. A record "ALL" covers every band. If the extract holds no bands, nothing is missing. I return the missing bands in band order, using the existing BandSortKey so "SAT" comes last, and dropping duplicates.

The band test is already written inline in SortPointsRecords. I want it as a shared IsBand so both places agree. I also need a caption ("7MHz", "SAT") for the messages, one line per band, and a question that ends with the caller's action. That way the summary command, and probably other callers that clear results, can word it their own way. A test should pin down that an extract with 7, 21, 14, 50 and SAT against a points file without 21 and 50 reports exactly those two, in that order.